The SDL mixer audio backend's playback tests only check a synthetic 0.5 s test tone. Nothing checks that the show's real soundtrack, the music file the build copies next to the program, actually comes out of the mixer as sound from its very start. If that file fails to decode, or begins with long silence or skipped audio, the current tests still pass. I want a playback test that plays the actual soundtrack through the disk audio driver and confirms the first seconds of output are mostly audible rather than silent.

Today the playback test `TheTonePlaysOnceOnTheOutput` does everything inline. It points SDL at the disk driver with a 5 ms delay, creates the mixer through `CreateSdlMixerAudio`, plays `tonePath()`, and polls until the output file holds two seconds of 16-bit stereo frames. It then reads the raw bytes and counts samples above 1000 in magnitude. The tone's location is built inside `tonePath()` from `FUIFJE_TEST_DATA`, or from a `data` folder found relative to `__FILE__`. That means no other file can reach the test-data root.

I need a second test that runs exactly the same capture on a different file, so the capture should become a shared helper. Copying the whole block would repeat the env setup, the polling loop and the byte conversion. I'll move it into a function that takes a path and returns the samples, plus a small helper that counts samples above a level. The tone test then shrinks to one call and the same bounds as before, 0.8 and 1.2 times 44100. Its behaviour stays the same apart from two points below.

The helper can't use ASSERT_* because those only work in functions returning void. So the checks become EXPECT_*: Init, ChannelPlay, Free and the size check still report failures, but the function keeps going and returns whatever it got. That changes what happens on a short file. If the output is shorter than two seconds, the vector must not read past the data, so I size it as the smaller of the byte count and two seconds, halved. Capping at two seconds also makes "the first two seconds" exact. Before, the tone test counted every byte the driver wrote, and the driver may keep writing past the two-second mark before Free stops it. Capping slightly narrows the tone count, but its single 0.5 s play sits near the start, so the bounds still fit.

For the soundtrack's location I split out the test-data root as its own function. I then walk two parents up and into `assets/graph/soundtrack.mp3`. This assumes the data folder sits two levels below the project root, which holds for the `__FILE__` fallback layout. When `FUIFJE_TEST_DATA` points elsewhere, the assumption probably still holds if the variable names the same in-tree folder, but that is worth checking against how the build sets it. The comment should say this is the show's own music as the build copies it.

The check on the soundtrack has to be loose, since it's real music and not a sine. I'll require that more than half of the first two seconds of samples exceed 300 in magnitude. That catches silence, a file that failed to open (ChannelPlay on a null handle), or a long quiet lead-in. It tolerates ordinary dynamics. The 300 threshold is lower than the tone's 1000 because music has quieter passages and crossings near zero. I cast the half-size to long to match the return of `countLouder`.

Edge cases: if the soundtrack file is missing, StreamCreateFile fails and the expectations on play report it. The sample vector is then silence or empty, and the loudness check fails too, which is the signal I want. The soundtrack also has to be in place where the path points when the tests run. That depends on the asset being in the tree, and is worth confirming in the build setup.